The git tests in the pool test file build their own throwaway home by hand: they make a temp directory, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards. Other tests need the same isolated home, so this should come from a shared testing helper instead of a private copy in one fixture.

Today GitTest::SetUp makes a "pool-git-XXXXXX" directory with mkdtemp under sys::TempDir(), asserts that it worked, stores it in root_, and sets HOME, XDG_CONFIG_HOME (root_/.config) and GIT_CONFIG_NOSYSTEM. TearDown removes the tree but never resets HOME, so later tests in the same process are left with a HOME that no longer exists. I'll move the directory and home handling into a shared velna::testing::TempHome from testing/temp_home.h, built with the "pool-git" prefix. Its constructor should create the directory and point HOME and XDG_CONFIG_HOME at it. Its destructor should remove the directory and probably restore the old values. I need to check what it actually sets before I drop the setenv lines here.

GIT_CONFIG_NOSYSTEM is git-specific, so it stays in SetUp. Member order matters. home_ has to be declared before root_, because root_ is initialized from home_.Path(), and Dir() keeps working off root_. An ASSERT in a constructor can't fail the test the way it did in SetUp, so the helper needs its own way to report a failed mkdtemp. The existing GitTest cases, DefaultBranch among them, should keep passing unchanged, and that shows the swap is correct.